Several test programs each carry their own copy of the code that runs a shell command in a work folder and collects its exit status, standard output and standard error. The copies have drifted apart and are repeated effort. Each test program should run commands the same way, through one shared piece of code.

Here, run removes peak.log from the work folder. It then calls std::system on in_root(release or empty, "cd work && command > out.txt 2> err.txt"), turns the status into an exit code or -1, and reads out.txt, err.txt and peak.log into a Result. The Windows test and the release test repeat the same work, so I am moving it into the shared test support as run_in, returning an Outcome of exit_status, out and err. Here, Result becomes an Outcome with peak_kib added. I derive it rather than add an Outcome member, so callers keep writing result.out and result.exit_status unchanged. Aggregate initialisation with the base first, then peak_kib, still builds it in one brace list.

The shared version wraps the command in braces. A chain like "a && b" then has all its output redirected, not only b's, which matters for commands that chain. It also strips carriage returns. That is probably harmless here, but a test that compares raw bytes still needs a look. The removal of peak.log before the run stays, and a null release still becomes the empty string. Existing tests should keep passing with identical out, err, exit codes and peak figures.